Assigning a folder number to each row in EngineRows gets slow when a run touches many folders. Rows that alternate between folders, or come in from thousands of distinct folders, pay a full scan each time. Folder lookup should stay fast however many folders appear, and the numbering should be kept as it is now.

FolderNumber remembers the index of the last folder it matched in last_. When the next row's dir equals that entry, it returns at once. Otherwise it scans folders_ from the start and appends dir if no entry matches. The comment assumes rows of one folder arrive together and that a run has few folders. When that assumption fails, every miss costs a linear scan, so the total work grows with rows times folders. That quadratic cost is what I want to remove.

I will replace last_ with an unordered_map from folder string to number, kept next to folders_. A single try_emplace, keyed by std::string(dir) with folders_.size() as the value, does both the lookup and the insert. I append to folders_ only when the entry is new, so numbers remain dense, are assigned in first-seen order, and index folders_ as they do now. The header needs <unordered_map>. Building a std::string for each call costs an allocation even on a hit; I accept that. Tests should check that repeated, interleaved and new dirs get the same numbers the old code gave, and that each number indexes the right entry in folders_.